Unescaping URL-encoded text (the ActionScript `unescape` behaviour) does not match Flash Player. When the percent-decoded bytes are not valid UTF-8, we hand back a broken byte string, where Flash Player reads stray continuation bytes as Latin-1 characters and drops lone lead bytes. Flash Player also stops at "%00" as if it were a C-string terminator, but we keep going and put a NUL into the result. Content that round-trips strings through escape/unescape gives different text than it does in the player.

Right now `urlUnescape` turns each valid "%XY" into the raw byte hi*16+lo, skips the sequence if the low digit is not hex, and returns the bytes as they are. That is fine when they form UTF-8. Other input, such as "%E9" on its own or a lone "%80", goes into our strings as invalid UTF-8. A "%00" goes in as an embedded NUL and decoding carries on past it. Flash Player treats "%00" as the end of the string, so I stop the loop as soon as hi and lo are both zero. Bytes that are already NUL stay as they are.

For the invalid bytes I run the decoded result through a small helper after the loop, instead of checking each byte inside the escape branch. A multi-byte sequence can be made of several escapes mixed with literal characters, so only the whole buffer shows where a sequence really starts and ends. The helper keeps well-formed 1–4 byte sequences. It rejects overlong leads below 0xC2 and any sequence whose continuation bytes are missing or past the end. A rejected lead byte (0xC0 and up) is dropped. A rejected byte below 0xC0, which is a stray continuation byte, is re-encoded as its Latin-1 code point through `codeUnitToUtf8`. Tests should cover "%00" cutting the text short, valid multi-byte escapes passing through unchanged, a lone continuation escape becoming U+0080–U+00BF, a truncated lead being dropped, and an overlong 0xC0/0xC1 lead being dropped.